When a series holds the largest finite double values and is exported without a value format, the text, HTML table and XML outputs write a rounded number that every reader parses back as infinity. Exported values should read back as the finite values the chart actually held.

TSeriesData::FormatValue uses FormatFloat when the series has a value format. Without one, it falls back to FloatToStr. That general form keeps 15 significant digits, so the largest finite doubles round up to "1.79769313486232E308", which is past the largest double. Every reader of the exported file then gets infinity. The disabled test TheLargestValuesReadBackFinite already describes this, and I want to enable it.

I don't want to switch every unformatted value to 17 digits. That would make ordinary numbers noisy and change outputs that are fine today. Instead I keep FloatToStr's text and check it with TryStrToFloat. Only when a finite value's text fails to parse back do I fall back to FloatToStrF with ffGeneral and 17 digits, which reproduces the exact double. Infinities and NaN skip the check and keep their current text. Values with a user format stay as they are. The test should confirm that all three exports read back finite at the maximum, on both the positive and negative extremes.